The editor can only be driven from the keyboard. Clicking in the text does not move the caret, and dragging with the left button does not select anything, which is a basic expectation for any editor. A left click should put the caret at the clicked character position. On double-width characters it must land on a character boundary and never split a kanji. A drag should make a stream selection that copies like a keyboard selection. Alt+drag should make a box selection. The whole behaviour needs an end-to-end test through the main frame.

Today the edit widget responds to key events. The existing test path drives the main frame through the Key helper, and Shift selection copies to the system clipboard. Mouse input on the editor's viewport is not turned into caret moves or selection. So I need the viewport's press, move and release events to map a pixel position to a line and a display column. A press places the caret and anchors the selection. A move extends it, and a release ends the drag. Which selection kind applies depends on the modifiers: none gives a stream selection and Alt gives a box.

The hard part is the mapping. The buffer holds CP932 text in which each kanji spans two display cells. A click inside a cell must resolve to a column that starts a character, never the middle of a double-width glyph. I'll reuse the widget's cell-to-rectangle geometry in reverse so that mouse hits and painting agree. I won't add a second, separate pixel calculation that could drift from it. For a stream selection the end point should come out the same as a keyboard-made selection, so that copy and cut keep working unchanged. For a box selection the two columns should be kept as given and not snapped to byte offsets.

Some edge cases need care. The release event arrives with no buttons held, so I can't use "left button down" to decide whether a drag is in progress. The move handler must only extend while a press started on the viewport. The modifier from the press probably decides the kind. The test passes the same modifiers for every event, so it won't tell those two rules apart. Line numbers reported by the view are 1-based while rows in the geometry are 0-based, so I have to keep the conversion straight. A drag across lines in a CRLF file must copy the line break as "\r\n".

For the test I'll add a small helper that builds a left-button QMouseEvent at a viewport point, with the right global position. It sends the event directly, with held buttons cleared on release. The test is table-driven over the stream and Alt-box cases. It opens a file with the lines 日本語の文, abcdef and xyz. It presses a couple of pixels inside the cell at row 0, column 2, drags to row 1, column 4, and releases.

The test should pin down several results. After the press the caret is at line 1, position 2. After the drag the caret is at line 2, position 4. The selection is active, has the expected kind, and runs from line 1 to line 2. For a box, the stored columns are 2 and 4. For a stream, Ctrl+C puts "本語の文\r\nabcd" on the clipboard, which checks both the boundary snapping and the copy path together. One note: the test's comment describes the pressed cell as "cell 3, the second half of the second kanji", and how that counting lines up with column 2 is unclear. I'll judge the code by what the assertions require.